Every run works out its coast shores from scratch. The first time a picture may show a shore segment, its points are read and thinned, and on a full pass that work is repeated for every run. I want the thinned shores worked out once, ahead of time, and shipped beside the programs so that a run can simply read them. The samples a run produces must not change at all, bit for bit. Shores whose points differ from those the file was made from must still be worked out as they are today. If the file is missing or damaged, the run must carry on without it.

Today TCoastLines takes only the boundary store. RunsOf fills each segment's runs lazily, once per segment, through MakeRuns. Border segments give nothing, and Unknown ones first count ring owners. Shores have their points turned into (lon, lat) runs and thinned by ThinShoreRun. This thinning depends only on the segment's own points, which is what makes it possible to do ahead of time. I give TCoastLines an optional shared TThinnedShores. In MakeRuns, a Shore segment first asks the file for runs matching its points and falls back to thinning when the file has none. I key the lookup on the points themselves, not on the segment index. That way a file built from different boundary data cannot hand a segment someone else's runs: a mismatch is just a miss. Unknown and Border segments keep their present path.

Producing the file has to use the same code the runs use. So TCoastLines::ThinnedShores() forces RunsOf for every Shore segment in parallel and writes them with TThinnedShores::Write, and the build can call it to write the file beside the programs. Session loading opens the file from the data folder and passes a null pointer when it cannot. Because the header only forward-declares TThinnedShores, I declare the destructor and default it in the source file, where the type is complete.

The test has several things to pin down. Bytes made from a Whole-read store must equal the file the build put in the program folder, so a stale shipped file shows up. The important check is equivalence. Samples from a Whole store with no file must match samples from an AsAsked store reading the file, compared with memcmp rather than a tolerance, since the point is identical output. I also require more than 10000 samples so the comparison is not vacuous.

Then I need proof that the file is actually used and not silently bypassed. A file in which every shore maps to empty runs must yield no samples at all. Exactness of the key needs a check too: moving one latitude by a single nextafter step must make RunsOf miss. Finally, a file cut one byte short must be refused by FromBytes rather than half-read.